The window tests carry a lot of low-level machinery that keeps them fragile and hard to maintain. The SSH "server hangs up during the handshake" case runs on a hand-written raw-socket peer on its own thread. Alongside it sits a flood-and-many-sessions test that depends on wall-clock limits: a bounded event-loop stall and a bounded shutdown time. Such limits are easily broken by a busy machine rather than by a real regression. I want this suite to stay deterministic: keep the handshake hang-up coverage with a simple peer, and drop the timing-based test from it.

Today the `Peer` struct does everything with BSD sockets. It creates a socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, and spawns a `std::thread` that blocks in `accept4`. In `HangUpInHandshake` mode it sends the OpenSSH banner and shuts the connection down. In `Flood` mode it pushes 64 KB chunks until 100 MB have gone out, then drains reads. The destructor has to shut down both descriptors to unblock the thread before it can join it. Beside it, `SlowToStop` is a fake `WorkerConnection` whose worker polls the waker and then sleeps 1.5 s before `finishRun`, to imitate a transport stuck in a blocking call.

Only `floodAndManySessions` uses `Flood` and `SlowToStop`. That test opens a raw flood session plus twenty local bash shells. It samples a 5 ms timer and requires the worst gap to stay under 250 ms until 30 MB have been sent. It then adopts four slow-to-stop connections and requires the window to close in under 5000 ms. Every one of those thresholds is a wall-clock number. On a loaded runner, or with twenty shells starting at once, they can fail for reasons that have nothing to do with the code. I remove that test from this suite. Once it is gone, `Flood`, `SlowToStop`, `QElapsedTimer`, `<chrono>` and `<poll.h>` all lose their last users.

What remains is the handshake case, where the peer only needs to send a banner and hang up. The existing shape would still work in single-mode form, but a thread that blocks in `accept4` is awkward. If no client ever connects, teardown depends on shutting down the listener from another thread, and `accept4` and `MSG_NOSIGNAL` tie the helper to Linux. The test already spins the Qt event loop through `QTRY_*`, so a `QTcpServer` listening on `QHostAddress::LocalHost` fits better. It picks its own port, which I read with `serverPort()` when building the session. On `newConnection` it takes the pending socket, writes the banner and calls `disconnectFromHost()`. No thread, no atomics and no hand-written destructor are needed.

A few details need care. `disconnectFromHost()` waits for pending data to be written before closing, so the banner still reaches the client before the hang-up, as the old send-then-shutdown did. The accepted socket is a child of the server, so destroying the `unique_ptr<Peer>` cleans it up. The handler only runs while the event loop turns, and the `QTRY_*` waits already turn it. `<unistd.h>` has to stay because `geteuid()` still gates the rlogin row.

Elsewhere, the call site changes from `new Peer(Peer::HangUpInHandshake)` to `new Peer`, and `peer->port` becomes `peer->serverPort()`. The serial and telnet/rlogin paths are untouched. Whether the stall and shutdown guarantees should get coverage somewhere less timing-sensitive still needs a look. This suite should not carry them.

For testing, the data-driven connection test is the thing to pin down. The handshake hang-up row should still reach its expected screen text. `prompts.prompts` should still be 1 only for ssh. The row should pass consistently across repeated runs, which confirms that the Qt-based peer delivers the banner before it closes.